The app can play through JACK, but it never touches the JACK transport. It can't lead the transport as timebase master, and it can't start or stop it when a program plays or halts. Other JACK clients therefore can't follow our tempo or play along in sync. The tests need to cover this too.

The audio output interface is gaining two virtual hooks, leadTransport(bool) and rollTransport(bool, bool fromStart). Their default bodies do nothing. The JACK backend will use them to take or release the timebase and to start, locate or stop the transport. This file holds FakeAudio, the test double for audio::Output. Today it records only the source that plays, each stream start and the number of stops. If I leave it alone, it inherits the no-op defaults, and no test can see whether the code above it asks for the transport at all.

I'll override both hooks in FakeAudio and have each one append a short word to a QStringList: "lead" or "follow", and "roll", "roll from start" or "halt". Tests can then compare the whole sequence of transport requests in one assertion, including their order and whether a roll starts from frame 0. I'll use the same words as FakeSynthAudio so the two fakes read alike. Tests should pin down that starting a program that leads rolls the transport, that stopping it halts the transport, and that leading is switched on and off at the right moments.